The demo export profile written by DemoProfilAnlegen lacks tax booking keys, and the export that comes out of it does not carry tax with each booking the way German bookkeeping imports expect. The demo profile should fill in the usual booking key for each tax kind, with none for "ohne Vorsteuer", so that the demo export is realistic and usable.

At present DemoProfilAnlegen sets the export directory, the file extension "csv", disc as the medium, and the columns, including STSCHLTXT. It marks every Mandant active and saves the config. It never touches the tax key table or the Automatikkonten setting. The demo profile therefore carries no booking keys, and tax is probably written as separate lines instead of travelling with each booking. I add a constant table of the usual German keys, one per tax kind. The "ohne Vorsteuer" entry is a blank, because it has no key. I copy the table into exporter.SteuerSchl() by index, enable SetAutomatikkonten(true), and do both before Config_Save.

The main risk is that the table and CQTX_FibuExport_Steuer_Anzahl drift apart. A static_assert on std::size ties them together at compile time. I still need to check that the order of the tax-kind enum matches the order I list the keys in, because an index mismatch would quietly assign wrong keys. A test should save the demo profile, load it back, and confirm two things: the Automatikkonten flag is set, and each tax kind holds its expected key, including the blank for the last entry.